The command line accepts some input it should refuse, and one of its errors points the wrong way. When a scan names an unknown key, the message lists the plot options, such as PENSIZE, beside the parameters, even though a scan can only run over a parameter. Giving an option like --column twice quietly keeps only one of the values. convert takes an empty file name. All of these should be usage errors with a clear message, so that a typo fails loudly instead of doing something the user did not mean.

In this file, ValidKeys<Model>() lists every key in Model::Fields() and then every key in Model::PlotNumberFields(). The scanEdit lambda only looks a key up in Model::Fields(), but it uses that full list in its "a scan runs over a parameter:" message. The message therefore suggests plot keys that the scan then rejects. I will give ValidKeys a plotOptions flag that defaults to true, so the KEY=VALUE callers keep the full list, and stop before the plot fields when it is false. The scan error passes false. The polylex parser gets the same flag, and its --vary check passes false as well. The other option, a second helper for parameter keys only, would repeat the loop for no gain.

For convert, ParseCommandLine reads --column with its own loop rather than the shared option parsing. The duplicate check going into the common parser probably does not cover it. So I refuse --column directly when line.column is already set, with the same "is given twice; give each option once" wording. I check this before reading the number, so that a repeated option gets that message rather than a complaint about its value. The two positional files also need a check that neither is empty. An empty output name would fail the extension test anyway, but an empty input name would not, and one clear message is better.

Tests should cover these cases: a scan over PENSIZE, whose error lists only the parameter keys; --column given twice; and convert with '' as the input.